Delete confirmations are inconsistent across list editors. Some show a hard-coded English "Are you sure to remove this item?" and others use the localized delete text. Only the content-filter list honours the safe-confirm setting for its buttons. Every delete should ask the same localized question and respect that setting.

In TAccessControlListForm::DeleteClick, the form asks through environment_.prompt->Message with PromptKind::Question, a literal English string and fixed PromptButtons::YesNo, and returns unless the answer is Yes. The catalog and FTP views do the same. The IMAP, black/white list and external-filter forms use strings->texts().cDelete but still use fixed YesNo. Only TContentFilterForm reads settings_fields::SafeConfirm and passes DeleteQuestionButtons(safe). The cause is copy-pasted prompts, so the forms have drifted apart.

I'll write one helper, ConfirmDelete(environment), that returns true only on Yes. It will do the content-filter variant's work: guard on environment.settings being present, pick buttons from SafeConfirm, and show cDelete. I'll call it from every delete handler. Each handler keeps its own guards (blocked_, row < 0) before the question, so nothing else needs to change. A test should check that a non-Yes answer leaves the entries untouched, that a missing settings object falls back to the non-safe buttons, and that all forms show the same localized text.